The test lostLinkMailedAfterItsTimeAndAgainWhenBack checks too much. After proving that the lost and back alerts are mailed, it pulls the unit out again to check the ten-minute suppression. That costs another disconnect wait and mixes two rules in one case. It should end once the back alert is mailed.

Right now the case waits for the unit to reconnect. It then expects the subjects "Unit lost alert" and "Unit back alert" and the log line saying the back alert was mailed to 2 recipients. After that it calls pullOut() again, waits for the link to drop and waits for the "not mailed: one went out less than 10 minutes ago" log line. Last, it asserts that the sink still holds exactly 2 messages. That tail tests the throttle, not "mailed after its time and again when back". It also adds another round of disconnect handling to a case whose name promises less.

I am dropping the tail and not splitting it into a helper, because its checks are about a different rule. Before I remove it, I still need to confirm that another case covers the ten-minute suppression, both the log text and the fact that no third mail goes out. If none does, that rule deserves its own small case. What stays pinned here is the ordered pair of subjects and the back-alert log line.